When a birth date is half-typed in the date field and the person's linked fields get saved without that field losing focus, the typed date is lost. This happens, for example, after a click on the arrows, which don't take focus. The date being typed should be checked and saved along with the name, first name and the rest.

Today the date field checks and validates what is typed in quitteZone, which runs when the user leaves the field. A click that does not take focus, such as on the arrows, never triggers that. FenetrePrincipale::ecritChampsLies writes the name, first name and other fields through principal::EcritChamps. It knows nothing about the text still sitting in DateNaissance, so that text is dropped. quitteZone is private, so the window can't call it.

The smallest fix is to make quitteZone public and call it from ecritChampsLies, before SauvComment and before the fields are read. That reuses the same checks as leaving the field. If the text is not a possible date, verifieSaisie already sends a message and puts back the stored date. I am not adding a separate "flush" entry point, because it would duplicate that logic. The method has no header comment, so one needs to be written where it moves.

A test should type a date, save the linked fields without the field losing focus, and check that the date is applied. It should also check that an invalid date is refused and the stored date comes back.